Receipts from the Brazilian ESC/POS dialects come out wrong in the analyzer. A QR code sent through the GS k barcode command has no readable text, yet it still yields a record of its own, possibly empty. A barcode that comes right after another one may not be recognised as a barcode. When a style command switched on in the first line starts the transaction automatically, the line is cut at that command. QR codes should give no record, back-to-back barcodes should each be read, and the first line should stay whole.

In PushBarcode I take the barcode text only when GetBarcodeText reports a size of at least zero, so a transform that reads a QR code as no text still pushes a record. The plug-in transform beside the QR measure returns length 0 for the m 11 and m 81 forms, and AnalyzeBarcode now drops the prefix when the barcode text is empty. So requiring nSize to be greater than zero here is enough to give no record. In AnalyzeIn, after a finished barcode I push it and fall through to whatever follows the barcode check. I will clear bAfterBarcodeWait and continue instead, so the loop looks at the next bytes from the start. That way a second barcode, or text, right after the first is seen for what it is.

The start problem is in TextAtEnd. For a TRAN_START it puts the start off only when pass.p is 0, and the pending start is emitted as soon as p is above 0. An automatic start caused by a style command inside the first line therefore splits that line at the command. I will tell the two cases apart by pass.pSet->pLastCmd. A real opener (nTran equal to TRAN_START) still emits at once. Otherwise, while pass.Rem() is above 0, I set bStartPending_. A pending start then fires only when p is above 0 and nothing remains.

Something must take up a start that is still pending when the rest of the line arrives as a chunk. AnalyzeChunk will use std::exchange to read bStartPending_ and clear it together with TakeAutoStart, so the leftover text opens the transaction. Tests should cover these cases: a QR code giving no line, two barcodes in a row both printed, a style switched on mid-first-line keeping the line whole, and an explicit opener command still starting at once.